When one of the input lists given to the CLI `merge` command is missing, the command still writes a target file built from the lists it could read. It should fail without creating or touching the target, so a partial merge is never mistaken for a complete one.

Right now `merge` with a missing input reports "Datei nicht gefunden." and returns 1, but it has already written the output. The test pins that behaviour: after merging `none.src` and `src` into `some.d`, it expects `some.d` to hold `ScriptTree::mergeLists({ src })`, so the missing list is just skipped. That leaves a plausible-looking but incomplete file on disk even though the exit code says the run failed. I want the command to check that every input exists and loads before it writes anything, and to bail out with the same error and exit code.

The exit code of 1 and the error prefix stay as they are. The test changes so that it asserts `some.d` does not exist afterwards, with a short comment saying the target is left untouched. Other callers of the merge path probably need a look to confirm none depend on the partial output. The successful merge into `all.d` must keep producing exactly the `mergeLists` bytes.